Loading the photo library's album file builds a value tree of the entire property list, even though the window only reads album names, their key lists, and each image's path and caption. For large libraries this wastes memory and time. Reading should build only those values, while still rejecting every malformed input with the same error message as a full read.

Today the property list reader turns every dict, array and leaf into a Value, and the options struct only carries progress, cancel, slice size and token limit. The window then picks four kinds of values out of that tree: for each entry under "List of Albums", its AlbumName and KeyList, and for each entry under "Master Image List", its ImagePath and Caption. Everything else is built only to be dropped. I'll add a list of key paths to the read options. An empty list keeps today's behaviour. A "*" element matches every dictionary member and every array element. A matched value is kept whole, and the containers on the way to it keep only what leads there. The reader then compiles these paths into a small node tree that it consults during parsing.

Skipping parts of the input must not skip checking them. An element inside a real, or text inside a dict, must still fail with the same description. A shorter path that keeps a value whole must win over longer paths below it. Tests should pin down the pruned album dump and that a root array with no match comes out as "[]". For every hostile case, they should also check that the pruned read's error equals the full read's error.